kelcli's monitor command can only watch one sensor per run. Giving --port twice is refused, and --simulate always means a single simulated sensor. Anyone with several sensors on one machine has to start and manage one process per device.

I want monitor to accept --port more than once, and --simulate=N for N simulated sensors. Each sensor should be watched side by side and keep its own log and CSV output, split per sensor and local day into a folder the user names. Every other command should still take exactly one sensor. Misuse should get a clear usage error, not a confusing run.

Today the options parser rejects a second --port outright with "give --port once". It stores the single value in Options::port, and --simulate is a plain flag. Monitor's only file outputs are --log FILE and --csv FILE, each one fixed path. With several sensors a single path no longer makes sense, because readings from different devices would interleave in one file. So I need a per-sensor destination and a rule that refuses the single-file options once there is more than one sensor.

For ports, I loop over parser.values(port) into a new Options::ports list. I reject an empty value with the existing message, and reject a repeated device with "--port X is given twice". I keep Options::port as the first entry, so the single-sensor commands go on reading the field they already use. A sensorCount helper gives the number of sensors: simulateCount when simulating, otherwise the size of ports. If that count is above one and the command is not monitor, parsing fails and names the command. I also cap the port list at PortTable::kMaxPort, since the port table cannot number more than that.

The awkward part is --simulate=N. QCommandLineParser defines an option as either taking a value or not, and plain --simulate must keep working. Making it a valued option would break the bare form. So I pre-scan the raw words before parsing. Any word before a "--" that starts with "--simulate=" (or its single-dash spelling) becomes plain --simulate for the parser, and I keep the text after the '=' aside. Words after "--" are send's command lines and must pass through untouched, hence the flag that trips at "--". Once parsing succeeds, a bare --simulate means one sensor. A given count must convert to an integer from 1 to kMaxSimulated (16, a comfortable number for demos and benchmarks), or parsing fails with a message stating that range.

For files I add --log-dir DIR and --csv-dir DIR, both listed as monitor-only in kOptionUse. A small lambda handles both: it fails on an empty folder, and it fails when the matching single-file option is also set ("give --log or --log-dir, not both"). I iterate it over a pair of tuples so the two checks cannot drift apart. Then, with more than one sensor, a non-empty logFile or csvFile fails and points the user to the -dir form. The monitor help text needs to describe all of this. That covers the new usage line, the "port"/"model"/"serial" fields on events, the MODEL-SERIAL-YYYYMMDD naming with a new file at local midnight, and the rule that one sensor's device error stops only that sensor while the others go on. The general usage line and the DEV paragraph also change, to say that only monitor takes several sensors.

Elsewhere the monitor run itself moves out of the host into per-sensor objects, and ExitCode moves into the options header. That work lives in other files; here only parsing and help change.

Tests should pin down the following:
- --port a --port a fails, and two distinct ports give ports in order with port set to the first.
- --simulate gives count 1, and --simulate=3 gives 3.
- --simulate=0, =17 and =x each fail.
- a "--simulate=2" word after "--" in send stays a line.
- send with two ports fails.
- --log with two sensors fails, while --log-dir is accepted.
- --log together with --log-dir fails.
- --csv-dir= with an empty value fails.